BlendRgb mixes each channel in its own loop step with a division by 255. That is too slow for per-pixel work, and it cannot run in the vectorised row loops. The scanline darkening keeps its own copy of the same maths, fixed to black. I want one branch-free blend that hot pixel loops can call, with BlendRgb's rounding kept exactly.

Right now BlendRgb clamps alpha to 0..255. It then walks red, green and blue by shift, computing (c * alpha + u * (255 - alpha) + 127) / 255 for each. DarkenRow does not call it. Instead it uses DarkenLanes, which packs red and blue into 16-bit lanes, with green in a separate word. It divides by 255 as (x + 1 + x / 256) / 256, which is exact below 65535, but only for black at kScanlineAlpha. I plan to generalise that lane trick to any under, colour and alpha, and put it inline and constexpr in the header so callers' loops can still be vectorised. A lane peaks at 255 * 255 + 127, below 65535, so the division stays exact and nothing carries into the next lane. The helper ignores the top byte of each input word and returns 0 there, which is why DarkenRow still ORs in 0xFF000000.

The helper takes an unsigned alpha and does not clamp it, so callers must pass 0..255. BlendRgb keeps its std::clamp and then delegates, so its contract is unchanged. DarkenRow loses DarkenLanes and calls the shared blend with colour 0. A test should check every alpha against every pair of channel values, comparing with the plain formula. It should give each channel different values so a carry between channels would show. It should also confirm that out-of-range alphas such as 300 and -5 still clamp.